Writing a result file goes through a scratch file beside the target whose name anyone can predict from the process id. That scratch file is opened with create-and-truncate, so whatever already sits at that name, whether a file or a link, is reused and followed. In a directory other users can write, the bytes can end up somewhere other than the result file. The result file should still be replaced in one step, without honouring anything planted beside it.

Today writeFileAtomic builds the scratch name as the path plus ".part" plus getpid(). It opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes in a loop that carries on after a short write but stops on any failed write (EINTR included), closes, then renames onto the target. Without O_EXCL, an existing entry at that predictable name is opened as found, and a link is followed. The final rename is fine as it is: it replaces whatever stands at the target, a link included, without following it. So only the scratch step needs changing.

I'll make the scratch name unforeseeable, with 20 random digits from the system after ".part", and claim it with the exclusive create from the shared secure-file helpers, using the result-file mode. On EEXIST I draw a new name, up to 10 tries. Any other error, or a failure to get random digits, gives up at once. Fixing the mode alone, or deleting the name before opening, would still leave a window, so a fresh name plus an exclusive create is the right pairing. The write goes through writeAll, which probably retries on interrupts. The descriptor is held in a UniqueFd and released to close so its close status is checked. Any failure in writing, closing or renaming unlinks the scratch file and returns false.

Tests should check that a link at the target is replaced and its destination is left untouched. They should also check that a failed write or rename leaves no ".part" file behind, and that an existing file at a scratch name is never truncated. Other callers that write through their own scratch paths still need a look.